The Qt select-type, sort and file-info dialogs hardcode their own Japanese captions, radio items and combo items, copies of what the logic-side form classes already define. When the logic's wording or item list changes, the GUI drifts out of step. The dialogs should take their text and items from the logic forms.

At present, RunSelectType builds SelectTypeDialog with only a parent. The dialog makes its radio buttons from DataTypeLabel over kDataTypeCount and lays them out with a fixed kRows of half that count. SortDialog and FileInfoDialog likewise carry literal item strings. The logic forms expose item lists such as TFormSelectType::RadioTypeItems() as std::vector<std::string>. So I want one helper next to NameFiltersOf that turns such a vector into a QStringList, reserving space and converting each entry with fromStdString. Each Run* call then passes the converted list into the dialog's constructor.

I could let each dialog include the logic header and call the item functions itself. Passing the lists in keeps the dialogs simpler to build with any items in tests. Captions are static constants, so the dialogs read those directly. The select-type dialog should work out its rows from the item count and a column constant, rounding up so an odd count still fits. The helper needs a declaration in the header. A test should pin down that the helper keeps order and converts UTF-8 text correctly, and that the dialog shows one radio per item.